The settings fuzz target folds case on its own, separately from the settings store. If the two ever fold letters differently, the check for "the value the program wrote" would disagree with the store's case-insensitive lookup, and the fuzzer could abort on a false failure or miss a real one. The harness should fold case exactly as the store does.

The fuzz target reads a user-written file, writes one value, and then checks that every other candidate key and name still reads back the same. To skip the entry it just wrote, it compares key and name case-insensitively with a local Lower built on std::tolower. SettingsStore has its own Lower, also built on std::tolower, and CdoMessage has a third copy that folds only A to Z. All three are the same idea written three times. std::tolower depends on the locale, so for bytes above 0x7F the result is not fixed. I want one ASCII-only lowercase, used by both the store and the harness, so that "same entry" means the same thing to both.

So the store, the message code and this harness should all call the shared LowerAscii from a common header. The local helpers then go, and so does the <cctype> include here, which only the helper used. The skip condition and CandidateNames keep their behaviour. A test or fuzz seed should use mixed-case keys and names, plus bytes above 0x7F, and confirm that only the written entry is exempt and every other value survives unchanged.